Puzzle files supply rendering values such as line widths, letter size, dash count, picture scale and arrow-style coordinates. Extreme or nonsensical values can overflow integer arithmetic or produce absurd drawing sizes. The renderer should draw files like that without crashing or misbehaving, keeping each value inside a sensible range, because users open files they did not write.

In this file, OddLineWidth multiplies the raw per-mille value by the pixel size. StyleFrame passes Rindo.ThinLine and Rindo.ThickLine straight into arrow styles. FontHeight, which is inline in the header, uses the letter size as it comes. Elsewhere, the letter baseline is computed inline twice from an unchecked LetterSize. DashCount only has a floor of 1, and the picture scale and arrow-style coordinates are also used as given. A huge per-mille value times CellSize can overflow int. I want one shared place for these limits, a DrawingLimits header with SanePerMille, SaneDashCount and SanePictureScale, so that every drawing path clamps values the same way. That is better than patching each call site ad hoc.

FontHeight moves out of the header so it can clamp before calling PerMille. LetterBaseline replaces the two copies of the baseline formula. Arrow-style points go through 64-bit arithmetic and are clamped to int. Tests should feed INT_MAX and negative sizes and confirm the widths, fonts and points stay finite and in range.